Tests that run built tools fail on a busy machine. The helper that runs a built program gives up after two minutes, and making a sample world can take longer than that under load. A slow but healthy run should pass. Only a real failure should fail the test.

RunTool starts a program from BinDir(), setting NVX_HOME when a home is given. It returns true only if waitForFinished(120000) succeeds and the process exits normally with code 0. Under load, generating a world with nvx-sampleworld can take minutes, so the two-minute bound ends a run that would have finished fine and the test fails. The fix is to make the bound match how long a test may last, not how long a tool usually takes. I'll raise it to 600000 ms. waitForFinished returns as soon as the process ends, so a larger bound costs nothing when things are fast.

I'll also update the comment so it says why the wait is long. Dropping the bound entirely is not an option I want: a hung tool would then block the test run forever, when it should fail. Other tests have the same problem with tight bounds meant for an idle machine. Examples are waiting for a window to become active, and the fixed sleep after queuing server fault actions. Those get the same treatment elsewhere. The check to keep is that a failed or crashed tool still returns false.